When the game folder sits deep in the file system, the helpers that turn a path into a full or relative one, and the one that builds a numbered file name such as "name (2).ext", cannot produce a name longer than the old fixed path size. The text forms are cut to that size, so the game may open, log to or save over the wrong file. Callers that keep paths as text should get the whole path back. The fixed-size callers should keep working as they do now.

Today the fixed-buffer versions do the real work. ToRelativePath and ToFullPath take a char buffer and write the result back through CopyPath. ToRelativePathStr copies its string into a MAX_PATH buffer with os::SjisCopyBounded, calls the buffer version and copies the result back, so a long path is cut on the way in. No full-path version takes a string at all. MakeNumberedName only writes into a caller's buffer. The limit comes from the buffers themselves, because os::PathRelativePathTo and os::GetFullPathName already produce a std::string.

I want to reverse the layering. ToRelativePathStr and ToFullPathStr will do the work on std::string and assign the result. ToRelativePath and ToFullPath become thin wrappers: copy the buffer into a string, call the string version, then CopyPath back. That keeps any length limit at the one place where a fixed buffer really exists. The alternative is to enlarge the scratch buffer, but that would only move the limit. A relative input still succeeds without change in both forms. In the wrapper it is now copied back onto itself, which is harmless for a path that already fit.

MakeNumberedNameStr follows the same pattern, and the string concatenation gives the same "%s (%d).%s" result. MakeNumberedName must keep its odd failure cases. With no extension it copies the source into the destination and returns false. With an extension of 32 characters or more it returns false and leaves the destination untouched. The wrapper tells these apart by calling ExtensionDot again. Once this is in place, startup can build the log path with ToFullPathStr, and the other string callers still need a look. Tests should cover: a full path longer than MAX_PATH coming back whole from ToFullPathStr; the buffer form still reporting failure when the result won't fit, probably through CopyPath; and the no-extension, long-extension and normal cases of both numbered-name forms.